When a pulled integer element is rejected, whether because its text is not a number or because the validator refuses it, the caller's output can still be overwritten. The pulled-integer and pulled-boolean paths also convert element values in two slightly different ways, even though they follow the same rules. A pulled value should leave the output untouched unless it is accepted. Both kinds should read the element's value the same way: a typed value when typing is allowed, otherwise text ("true"/"false" or decimal). Set operations and the notify flag must behave exactly as they do now.

Today `int_of` handles a pulled element in two ways. When typing is allowed and the value is an int, it writes `value_int(json, size)` straight into `*value`. Otherwise it runs `parse_int` on the string into `*value`. Only after that does it run `valid`, so a value the validator rejects is already in the caller's variable when the function returns false. `bool_of` repeats the same shape with small differences. Its typed path reads the element's value, but its text path goes through `value_string(json, size, text)` and not through the element's own value. The two functions share one rule, but each has its own code for it, and the details have drifted apart.

I want one helper in the anonymous namespace that takes the pulled element and a target json type and returns an owned `JsonPtr` of that type, or null. It returns the element's value with a reference taken when typing is allowed and the type already matches. It builds a fresh boolean from "true"/"false", or a fresh int from text that `parse_int` accepts. Anything else gives null. Returning a json object, and not writing through an out-pointer, is what lets `int_of` run `valid` before it touches `*value`. It also lets both callers share the conversion without a separate helper for each type.

With that helper, `int_of` keeps its set branch. For a pulled element it asks for an int, rejects a null result or one `valid` refuses, and only then assigns the value and clears `*notify`. `bool_of` still takes `value_bool` on set and leaves `*notify` as it was. On pulled it takes the helper's boolean and clears `*notify`. Any other op, or a pulled value that won't convert, returns false. Writing the notify update as `*notify && op == SPEC_OP_SET` keeps those outcomes. One small shift is that a typed int now comes from the element's value, not from `value_int`, and the boolean text now comes from the element's own string. I should check that these agree for every input the callers send, since they probably do but I have not confirmed it.

Tests should cover the following. A pulled string that is not a number, and a number the validator rejects, both return false and leave `*value` unchanged. Typed int and typed boolean values are only accepted when `typed` is true. "true" and "false" convert and other strings fail. Set keeps `*notify`, while pulled clears it.